The Layer III decode path spends too much time per spectral line. Huffman decoding returns one small value struct per pair or quadruple, and picks the region table separately for every pair. Dequantisation checks the band end and the nonzero limit inside every inner loop, and it branches on sign for each requantised value, which mispredicts because noise signs are random. The granule decode and dequantisation loops should become tighter and branch-light. The decoded output, including the handling of a final count1 quadruple that runs past the granule's bits, must stay bit-for-bit the same.

In dequantisation, Requantised takes the magnitude, clamps the pow43 index to kPowSize - 1, and then negates the result when the input is negative. Since the signs of noise coefficients are close to random, that conditional negate is a poor fit for the CPU. I will instead copy the table float's bits into a uint32_t, OR in bit 31 of the input integer, and copy the bits back. That matches -p for every negative input, including zero-valued table entries, which come out as -0.0f just as before. I compute the magnitude through int64_t so that INT_MIN does not overflow, and the clamp still catches it. The band lambdas currently test two limits per iteration: long_band checks both end and long_start[b+1], and short_band checks line < nonzero inside each window. Folding each into a single std::min stop index gives simple counted loops. In short_band, line must still advance by the full width whether or not any lines are written.

The Huffman side has the same per-symbol overhead. Decoding should move onto a local BitCursor, pairs should be decoded a whole region at a time, and count1 quadruples should run in their own loop. That loop keeps the old rule: it stops once the position reaches end or fewer than four lines remain, and it drops the last quadruple if it overran. The old loop ran while i <= 572. The new bound is 576 - i, so lines + 4 <= max_lines is the same limit. Region ends are clamped to big, and I take max(region2, region1) so that a malformed region2 cannot go backwards.

Tests should check that Requantised matches the old sign-and-clamp result for 0, ±1, values past kPowSize, and INT_MIN. They should also check short-block dequantisation where nonzero falls in the middle of a window, and that count1 decoding gives the same nonzero_ and values on streams whose last quadruple overruns.